A station that publishes to NATS gives up at start-up when no server answers within the connect timeout. Publishing should be able to start anyway, keep trying to connect in the background, and find or create its stream once a server answers. Then a station started before its servers, or during an outage, can come up without failing. Consuming keeps its current behaviour.

Today NatsLink::Open builds options with reconnect buffer, ping interval and max pings out, then calls natsConnection_Connect. Any status other than NATS_OK becomes a "cannot connect to …" error and Open returns false. Because of that, the publisher fails at once if the servers are down at start. The C library can already retry a failed first connect: natsOptions_SetRetryOnFailedConnect. When a connected callback is given, Connect returns NATS_NOT_YET_CONNECTED and keeps trying in the background. I'll add a `patient` parameter to Open that enables this with an empty callback, and treat NATS_NOT_YET_CONNECTED as success. I'll also add a Connected() query that checks natsConnection_Status against NATS_CONN_STATUS_CONNECTED, with nc_ null counting as not connected. I prefer the library's own retry over a hand-written reconnect loop because the library already owns reconnecting after the first connect.

The rest of Open should still run after a not-yet-connected return, so js_ still gets created. That the JetStream context can be made before a server answers needs a check. Callers change too. The consumer passes false and keeps failing fast. The publisher passes o.patient and returns early while not connected, then finds the stream later from its publishing path. A test should show that a patient Open against an unreachable server returns true with Connected() false, and that a non-patient Open still fails with the same error text.